The program narrows the DLL search to the system folder only, so a site's database component cannot find its database client DLLs in a folder on PATH. The search should only stop looking in the current folder. Separately, the program always exits with 0, even when a quit with another code was asked for during the run.

Right now wWinMain first calls RestrictDllSearchToSystemFolder. That function looks up SetDefaultDllDirectories at run time and passes it the System32-only flag. The effect is wider than intended. Any DLL loaded by name resolves only from the system folder, and a database component that loads its client libraries from a folder on PATH probably fails. I'll replace it with RemoveCurrentFolderFromDllSearch, which calls SetDllDirectoryW with an empty string. That drops only the current folder and keeps the program's folder, the system folders and PATH in the search order. Using SetDefaultDllDirectories with a different mask is not an option, because none of its flags puts PATH back. The header comment has to describe the new behaviour, and the call still has to come first, before anything loads.

The second fix is the exit code. wWinMain returns 0 unconditionally. If DoEvents pulls a WM_QUIT off the queue during the run, the code it carries is lost. The platform will keep that code, and I'll read it through QuitCode() after Form_Load's scope ends but while the platform still exists. It falls back to 0 when no quit came. A test should check that a quit posted during the run becomes the return value, and that a normal run still returns 0.